LocalEmbedVault holds Python objects on its C++ side, namely the cached vector files, but Python's cyclic garbage collector cannot see them. A cycle that runs through a vault's cache is therefore never collected and leaks. Re-exporting names from the embedding module also fails with a raw attribute error instead of the error a `from ... import` gives. The vault should take part in cycle collection, and a missing name should fail the load the way a normal import does.

Right now the embedvault module copies RemoteEmbeddingClient, get_embedding_client and the other helpers with a plain `embedding.attr(name)`. If one is missing, the load fails with an AttributeError, not the ImportError that `from .embedding import name` would raise. I'll route these through `tollmark::import_from` so this module matches its siblings. The LocalEmbedVault class is registered with only `py::dynamic_attr()`. The objects held in `core.files` are never reported to tp_traverse, so the collector cannot break a cycle such as a vector file that refers back to the vault.

I'll pass `tollmark::gc_members<ev::VaultCore>` with a visitor that walks `core.files.visit_objects`. That function takes a C-style callback and a void* context. I forward the generic `each` by casting its address and calling it back through `remove_reference_t<decltype(each)>`, because a capturing lambda can't become a plain function pointer. The same shape is probably right for the CtxVault class, which also has a `files` member. Tests should check three things: a cycle through a cached vector file is collected after `gc.collect()`; clearing does not crash while the files are still live; and a missing embedding name raises ImportError at import time.